The closed-surface check is only tested on small hand-built shapes. Real meshes have hundreds of positions, and they split along seams where sides share a point by value but not by index, sometimes written as -0 on one side and 0 on the other. Nothing checks that such a mesh counts as closed, or that a single fault anywhere in it is caught: a turned-over face, a hole, a repeated face, a degenerate face, a torn seam, or a mesh turned inside out. I want a test that covers all of these, so that changes to the check cannot quietly break it.

The existing ClosedSurface tests build tiny shapes by hand, including the ones where a position is not a number. They call isClosedSurface with a flat float array of positions, a stride of 3, and the corner indices. This is enough to show the idea. It does not exercise the check on a mesh big enough that the way it matches positions and edges matters. It also does not exercise positions that are equal by value but stored apart, which is how exported meshes meet at seams.

I want a generator, not a literal table. A cube with n by n squares on each side is easy to reason about. I will give each side its own positions, so every cube edge becomes a seam joined only by value. With n = 4 that is 150 stored positions, 98 distinct ones, and 192 faces. I will write each side's faces counter-clockwise as seen from outside. On the negative side of each axis I will store zero coordinates as -0.0f. The seams then meet +0 against -0, and the check has to treat them as the same point. If it compares bit patterns or hashes raw floats, this test is where it will show.

For faults I will copy the mesh, apply one change and ask again. Faults at a single position can hide behind luck in ordering, so I will put each at three faces: the first, one in the middle (face 95), and the last. At each I will turn the face over by swapping two corners, erase it to make a hole, append a second copy of it, and make it degenerate by repeating a corner. None of these may pass. I also need uint32_t indices, so I include cstdint.

Two more cases are about positions, not indices. Position 0 is a cube corner on the first side. Moving only that copy tears the seams, because the other sides still hold the old value. That must be reported as open. Position (1·5+1) lies inside the first side and belongs only to that side's faces. Moving it bends the surface but keeps it closed, which guards against a check that is too strict about geometry. Finally, flipping every face gives a surface that is closed but faces the wrong way. Since the existing tests pass an outward orientation, this should fail too.

The test pins down three things. A seamed mesh with signed zeros is closed. Each kind of local fault is caught wherever it sits in the list. Only a seam-breaking move opens the surface. I name each fault made in the corners in its failure message, so a failure says which fault slipped through. The check itself may need changes to pass; I will see once the test runs.